Image-saver plugins can register their formats and receive format constants, but saving a picture with one of those constants does not reach the plugin. The image writer only knows the built-in formats and answers "unknown image output format" for anything else. The display layer should pass plugin format codes to whichever plugin registered them. A plugin's failure should come back as an image-saving error, and unregistered codes should still be reported as unknown. Until this works, saver plugins cannot actually produce files, so the plugin saver capability is useless to scripts.

Today WriteImageFile handles the built-in formats. It reports ILBM as an unsupported feature and answers ERR_UNKNOWNIMGOUT for every other code, including the ones the plugin layer hands out from kFirstPluginImageFormat upward. The display code sits below the plugin layer, so it cannot call into the plugin list directly. That dependency direction is the real obstacle. I don't want the image writer including plugin headers. Instead I'll expose a hook, SetPluginImageSaverHook, taking a function that receives a plain qbPluginImageSave. The request carries the format, the ARGB pixels with one row per width, the size, the file name, the key colour ($RRGGBB or -1), hasAlpha and the save options. The plugin layer installs the hook. With no hook installed, plugin codes stay unknown, which keeps current behaviour when no plugins are present. The hook's contract is 0, ERR_UNKNOWNIMGOUT when no saver owns the code, ERR_SAVEIMAGE when the saver reports failure, or ERR_MEM.

Converting to the plugin ABI belongs on the plugin side. Depending on the format, that means either true-colour ARGB words or palette indices plus a palette, with the transparent index and quality. The image writer just forwards the request. I'm also letting WriteBMP take a row stride, rowPixels, where 0 means width. A caller can then write a sub-rectangle of a wider buffer without copying it first. A stride smaller than width is a misuse and should answer ERR_WRONGUSAGE.

Tests should pin these things down:
- a plugin code is unknown before the plugin loads;
- true-colour and palette saves reach the plugin with the right size and colours;
- a key colour marks its palette entry transparent;
- a plugin failure maps to ERR_SAVEIMAGE;
- unregistered and negative codes stay unknown;
- ILBM stays unsupported.

For BMP, I'll compare the output byte for byte against a naive reference. The widths should sit around the four-pixel packing boundary, with and without extra stride, plus one picture larger than a single 64 KB block.